The audio test helpers (test signals, read-all, conversion to 16-bit, sox decoding) live under their own per-area namespaces, separate from the general test helpers that are already called through `test::`. Tests that mix them read awkwardly, and the helpers are hard to reuse. I want them gathered under that one shared namespace so every test calls them the same way. Separately, the hostile-attachment-name test picks up the settings' own file-number lock as if the loader had written it. It should ignore that file.

This test file calls `soundtest::TestSignal`, `soundtest::ToS16` and `soundtest::ReadAll`. Other test files already call `test::WriteFileBytes`, and probably other support helpers live in the same `test` namespace. Since the audio helpers are being folded into that namespace (the sound tests now include a single support audio header and use `using namespace test`), every call here becomes `test::`. Keeping a `soundtest` alias would let the old style creep back, so I'd rather change the calls outright. The GSM round-trip comparison and its tolerance of 64 per sample stay as they are. Only the qualifier changes.

The `AttachmentNamesFromTheFileStayInTheFolder` test walks the whole workspace directory recursively. It collects every path that was not there before, that is outside the current folder, and that is not a prefix of the attachment folder. Whatever is left counts as a file the loader wrote outside where it should. Files the settings layer creates while the test runs, such as the file-number lock, now land somewhere under that tree and are reported as loader output, so the expected set no longer matches. I'll exclude any path containing "/Orvane/Tavrine/", since that is where the settings' own files live, and add a comment saying why. I don't want to snapshot `before` later, because the lock may appear during loading itself.

The filter is a plain substring match with forward slashes, so it only works where paths use "/". The `/Orvane/Tavrine/` location is probably only where the settings files live on this platform, and it is worth checking that the settings location under the test environment really has that shape. The test should still fail if the loader writes an attachment name that escapes the attachment folder. The exclusion must be narrow enough not to hide such a file. Any test that still uses the `soundtest`, `convtest` or `queuetest` names also needs updating, including the move from `queuetest::WaitFor` to `test::WaitUntil`.